The Liquid style of the parallel render keeps a per-splat entry holding four precomputed weights plus index and depth. Each entry is written once while streams project points and read once in the band pass, so the entry size sets how much memory traffic Liquid costs. Its preparation also has two separate code paths, one for SSE2 and one without. Liquid should move less data per splat and form its cells one way on every build. The rendered image must stay the same as before, including the SSE2 and scalar surface tests in the band pass.

Today `LiquidEntry` holds `float w[4]`, an `int32_t` index and a float depth, 24 bytes per splat. With SSE2, `prepare` runs `projectSplatCells<true>` over chunks of `TBitmap3D::kSplatChunk` points and copies each cell's four weights, index and depth into an entry. Because those cells give no row, it recovers the row from the index with `detail::RowOfIndex`, a multiply by a rounded 1/width. Without SSE2 it uses `plotInChunks` with `splatFractions` and `splatWeights`, which do give the row. `band` then loads the stored weights straight into the SSE2 surface test, or feeds them pixel by pixel to the scalar path.

Each entry is written once and read once, so the lists are pure traffic. Forming the four bilinear weights again from the two fractions costs a few multiplies and subtracts per splat. That is cheaper than carrying two extra floats through memory both ways. So I'll store `index`, `fx`, `fy` and `d`, which makes 16 bytes. `band` will call `TBitmap3D::splatWeights(e->fx, e->fy, s)` for each entry. Under SSE2 it builds the weight vector with `_mm_setr_ps(s.w00, s.w10, s.w01, s.w11)`, keeping the old lane order w00, w10, w01, w11. The scalar path uses the same `s` fields for the four pixels.

For `prepare`, I could keep the chunked `projectSplatCells` path and add fractions to its output. But `forEachSplatCell<true>` already exists and yields the index, fractions, row and depth per cell. Its test checks it against the scalar projection and splat rule, non-finite points included. Using it on every build removes the `#if defined(__SSE2__)` split. Because it hands over the row, `RowOfIndex` has no remaining use here. I'll drop the `using detail::RowOfIndex` and the class itself, along with its test and that test's `splat_bands.h` include. I still need to search the project for other users first. The first callback argument goes unused. Its meaning is not clear to me from here, so I'll leave it unnamed.

The edge cases are about matching the old output exactly. Before, the scalar path formed weights with `splatWeights` and stored them, so recomputing them from the same fractions gives the same floats. For the SSE2 path I need to confirm that `projectSplatCells` forms its weights the same way `splatWeights` does. If its rounding differs, SSE2 builds will change slightly. Depth now comes in as a double and is cast to float, matching the old scalar `static_cast<float>(px.z)`. It probably also matches `cells.depth`, but that is worth a look. Frame bounds, mirroring and non-finite points are handled inside `forEachSplatCell`, and the band's checks of `at` against `lo` and `hi` are unchanged.

Computing the weights inside the band loop adds work on the hot path, next to the prefetch of `e[kAhead].index`. The loop is likely bound by memory and by the random accesses into `surface` and `density`, so I expect the smaller lists to win. I'd still compare timings on a large render before trusting that.

For tests, the existing `ForEachSplatCell` test already pins the cells, fractions and rows. What needs pinning is that a Liquid render from the parallel path matches the single-thread plot bit for bit. That should hold across several image sizes, mirroring on and off, and points on and outside the frame edges, on both SSE2 and non-SSE2 builds. If a comparison test like that already exists for the styles, running it should be enough. Otherwise I'll add one for Liquid.